The slot file name tests have grown longer than they need to be. A table of seven padding cases and a separate test of the kind name tables check behaviour that the remaining checks exercise or that matters little. Trim this group so it stays short and still pins down padding to at least three digits, longer numbers kept whole, and how a file name is assembled.

Right now NumbersHaveAtLeastThreeDigits loops over seven number/text pairs through SlotNumberText, from 1 → "001" up to 1000 → "1000", and then checks two SlotFileName results. The SlotFileName checks already show padding: 12 gives "012 loop.wav" and 512 gives "512 .d00", the second also covering an empty name. The one thing they do not show is a number past three digits staying unpadded and untrimmed. So I keep a single SlotNumberText(1000) == "1000" check and drop the table. The meaning of the test name stays true with less repetition.

KindTables checks SubfolderName and MemoFileName for kinds 0 to 2, and that out-of-range kinds 3 and -1 give an empty string. The in-range names are probably hit by the project and memo-file tests, which build folders and read memo files by kind, but I still need to confirm that. The out-of-range empty-string behaviour is the part most likely to lose coverage, so I should check whether another test covers it before I drop this one. The memo file tests are being trimmed the same way, folding repeated memo collection into one static helper.